Parts of the import code, and several other sources, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these places, so unrelated edits pick up layout noise and reviews get harder. The source should be brought in line with the formatter's current output: wrapped ternaries, argument lists that fit on one line, and lambdas passed as call arguments laid out the way the formatter places them. Behaviour must stay exactly the same; only layout changes.

Today ImportNotes breaks the ternary that picks between fileChooser() and chooseWithFileDialog by aligning the second branch under the first. ImportNamedFile spreads the AskChoice call over three lines although the title and prompt fit together on one. ImportQuestionAnswerFile passes its counting lambda inline, with scan hanging after the closing brace. The formatter wants something else in each case. It breaks after the equals sign and keeps the whole ternary on one continuation line. It packs AskChoice's first two arguments together. It puts file.text, the lambda and scan each on their own lines. The wrap points suggest a limit of about 120 columns, but I should check that against the formatter's settings.

I'm not changing any of this by hand. I'll run the formatter and take its output as it stands, even where it looks odd. For example, the lambda body keeps its old indentation while the closing brace moves out to match it. Hand-tuning that would only be undone on the next formatter run. The same pass touches other sources the same way: the shell tests, the collection lock code and the search index. It also adds spaces inside empty braces and before braced initializer lists, so probably some spacing settings differ too.

Nothing semantic moves. The same calls run with the same arguments in the same order, and the lambda still skips notes whose text is empty once trimmed, keeps up to PreviewNotes of them and counts all of them. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.